The web page has a target sample point field for the best setting, but the setting-code hook does not treat it correctly. When the page asks for the code of a setting the user has already picked, that request should not be steered or refused by the best's target. The tolerance selector index also has to go, because the tolerance is now a typed field.

Today QuillmereSettingCode takes a samplePointIndex and a toleranceIndex. It passes both to PageTextsAt, reads every page field into a Request, then turns the chosen form and the given prescaler, seg and SJW values into code. The listing, best and plan hooks are moving to PageTextsAt(texts, samplePointIndex), with the tolerance read from its own text. This hook has to follow, so I drop toleranceIndex from its signature and from the PageTextsAt call. That probably also means updating the JavaScript that calls it.

The target sample point is a new field that ReadAllPageFields now reads. For a setting given outright, the target has already done its job when the best was chosen. Letting it filter or reorder here would be wrong. I keep the read, so a malformed target is still refused the same way the listing refuses it. Once the read succeeds, I set request.targetSamplePoint to -1, which ListingRequest uses for "no target" on a listing. Nulling the field text before reading, as BitParts does, would skip that refusal. A test should pin two things: the code for a given setting comes out the same whatever target is typed, and an unreadable target is still refused.